A BIFF sheet whose DIMENSIONS record declares an area far past what cell records can address, such as last row 0xFFFFFFFF or last column 0xFFFF, should not report that size. The sheet's last row and column should be cut to the rows a BIFF cell record can name and to the cell store's column limit, so damaged or crafted files give sane bounds.

In BIFF8, DIMENSIONS holds the first and one-past-last row as 32-bit values and the columns as 16-bit values. A cell record names its row with only 16 bits. So any declared row past 65535 can never hold a stored cell. The reader probably takes the declared area close to as given today. A hostile or broken file can then make LastRow() report billions of rows, and LastCol() can exceed what TXLSCellStore holds. Any caller that sizes or loops by those bounds pays for rows that cannot exist.

I will clamp the declared area where DIMENSIONS is handled. Rows go to 65535 and columns to TXLSCellStore::kMaxCol. Clamping is better than refusing the file, because the cells themselves are still readable, and it keeps the existing path for normal and empty areas intact. I still need to check that the one-past-last conversion does not wrap when the stored value is 0xFFFFFFFF. The test in the declared-area case builds exactly that record with last column 0xFFFF. It expects no error, LastRow() of 65535 and LastCol() equal to kMaxCol, and the empty-area case below it must keep its current behaviour.